Only the public edition of the CLI can be built today, so the commands and display switches it hides (author IDs, job URLs, listing job pods separately) can never be run or tested end to end. We need a build where every command is registered and every switch is on.

Right now main always constructs a CommandManagerPublic, calls Init, and hands it to SetCmdMgr. That edition gates commands through its disabledCommands table and returns a default InnerConfig with EnablePrintAuthorId, EnablePrintJobUrl and EnableListJobPodsSeparately all false. The only "show everything" variant is the Everything subclass in the CLI tree test, and it only overrides IsCommandEnabled. So the hidden commands and switches never get exercised in a real binary. I'll add a sibling edition, CommandManagerAll, derived directly from CommandManager rather than from CommandManagerPublic. That way it keeps no disabled table. Its IsCommandEnabled returns true, GetConfig turns all three switches on, GenerateHttpHeader returns nullopt, RuntimeOptions is the default, and Init does nothing. Main should stop hardcoding the public class and call a per-executable factory, oxt::cmd::NewEdition, so an oxt-all target can pick this edition.

For tests, I'll extend the gating table so every case is also enabled under the all edition. A new test will pin that every switch is on, that no headers are produced, and that the retry options are empty. The tree test's Everything subclass now overlaps with the new edition. I'll probably rework it into a narrower HidesOne edition that hides a single command/sub-command pair. The factory and the build target still need wiring.